When rendering a project, the script host process is launched at the same moment the toolkit starts. It then competes for CPU with toolkit startup, font configuration and project reading, which slows the whole startup. The host should start later, once the toolkit is up, and still be ready by the time it is needed.

In RenderProject, the scripter is configured inside a callback that sets the memory limit and the optional TimeLimit. That same callback then calls StartHostEarly, so the host process comes up while the toolkit is starting, the fonts are being configured and the project file is being read. The stated goal was overlap. In practice all of these compete for the same cores, so the early start probably costs more than it saves.

I'll leave the limits where they are, since they should be set before anything runs, and move only the StartHostEarly call out of the callback. It goes to just after the callback, on Host.Scripter(), before Reading.get() and OpenRead. The host then gets ready while the first frame loads. I need to check that Host.Scripter() returns the same object the callback configured, and that the callback has already run by that point. A test should confirm that the limits still reach the host and that a render with a script behaves as before.